When r10-host runs without --library, it guesses where libr10ph.so is by climbing up from its own path to a source-tree folder. That only works when the program is run from the build tree at the expected depth. An installed or relocated r10-host cannot find the module. The default should be the library's proper name, resolved from the folder the host was built or installed with, and the usage text should describe it accurately.

Right now, when options->library is empty, main calls defaultLibrary(argv[0]). That function takes the directory part of argv[0], or "." if there is no slash, and appends "/../../src/module/libr10ph.so". This ties the default to the build tree layout. It also depends on argv[0] holding a path. When r10-host is started through PATH, argv[0] is a bare name, so the guess becomes "./../../src/module/libr10ph.so" relative to the working directory. None of this holds once the program is installed.

I plan to drop the path arithmetic and hand dlopen the soname, through a compile-time R10PH_LIBRARY_SONAME. dlopen then searches the standard way. The build system still needs a look: it has to define the macro, and it probably has to give r10-host a run path to the library folder for both the build and the install locations, or the bare name will not resolve. A longer fix that resolves /proc/self/exe would still rely on a fixed layout, so I am not doing that. The usage string splices in the macro, so it must be a string literal. An explicit --library stays as it is.

A test should check that the default load works from an installed layout, and that --library still overrides it.